The top bar's favorite buttons do not follow the active document window. When the reader switches windows or a document finishes loading in the active window, those cells keep showing the previous state. The reader host interface needs a way to tell the top bar to refresh them. The comment on the browse-mode hook also still names the sidebar, though the mode element now lives on the top bar.

The reader host interface has no-op default hooks for UI the reader drives, such as showWindowState, setToolButton, setMenuItem and showBrowseMode. Nothing in it lets a document window say "the active window changed, update the top bar's per-window cells." So the favorite buttons have no trigger. I'm adding a virtual zTopBar with an empty default, like the other hooks, so hosts without a top bar need no change. I'm also correcting the comment on showBrowseMode, since the mode element is on the top bar now.

The frame host overrides zTopBar, along with showBrowseMode and highlightWords. Each one forwards to the frame's TopBar when there is one and does nothing when there isn't. DocumentWindow calls zTopBar next to recordVisit in Form_Activate, and in the ready-state handler when the window is active. Form_Deactivate also stops highlighting. A test should check that activating a window, and a load finishing in the active window, each update the favorite cells.